The test support's history reader still assumes the old flat format of 160-byte entries, but the host now writes history as a ring file with a header, sequence numbers and per-entry CRCs. The tests need a reader that follows the documented ring layout. It should return only entries that are valid and belong in their slot, oldest first, so end-to-end tests can check history kept across crashes and disk-full runs.

Today ParseHistory walks the bytes in 160-byte steps and reads a record at offset 4. That is no longer the file the host writes. The file now has a 32-byte header with the capacity at offset 16. It holds 164-byte entries, each with a 64-bit sequence at the start, the 152-byte record at offset 8 and a CRC-32 at offset 160. I split out FromRecord for the bare record. ParseHistoryEntries keeps the sequence alongside the measurement, and ParseHistory stays a thin wrapper over it.

The reader must follow the documented rules rather than trust every slot. An entry is skipped if its CRC fails, if its sequence is zero, or if the sequence modulo capacity does not match its slot. A truncated file stops the walk. Leftovers from an earlier lap get dropped. I also move the JsonLines helper here so the new state test and the live test can share it, and the live test then passes it the file's contents. Tests should cover torn writes, wraparound and short files.